Opening the File menu becomes very slow when the recent worksheets list has been tampered with or has grown huge. The menu lists the recent worksheets again every time it opens, and a list of many megabytes whose lines all name worksheets that are gone makes each opening drag. The program itself never writes more lines than the menu offers, so extra lines can only come from somewhere else. Opening the menu over such a list should cost about the same as over a short one. This should be measured alongside the existing main window benchmarks, for short lines and for the longest lines.

ReadRecentFiles keeps calling reader.ReadLine until the list holds kRecentFileCount entries. It counts entries kept, not lines read. Each line is checked with NamesWorksheet, which probably touches the filesystem, and, if it passes, is compared against the entries already kept. When every line names a worksheet that is gone, nothing is ever kept, so the loop runs through the whole file. The menu refills the list on every aboutToShow, so with a list of tens of megabytes each opening pays for all of that.

The fix is to bound the work by lines read. The loop stops after the first kRecentFileCount lines, whatever they hold, and leaves the rest unread. I could instead cap the bytes read or make the per-line check cheaper. But the program writes at most kRecentFileCount lines itself, so anything past them does not come from the program and is not worth reading. The catch is that bad or repeated lines among the first six now shorten the menu rather than letting later lines fill in. I'll pin that down with a kept-lists case such as "@g\n@gone\n@\n@g\n\n@fifo\n@a\n", which keeps only "g". The header comment should say "first kRecentFileCount lines" rather than "at most kRecentFileCount", and the test suite's description should say "first six lines" rather than "at most six".

In the benchmark file I'll add OpenFileMenuOverHugeRecentList. It creates a temporary settings folder named after the pid and points the example sheet's SettingsFolder at it. It writes 60 MB of lines, each "/gone/" padded to the requested byte length. Then it emits aboutToShow on mnuFile in the timed loop and removes the folder afterwards. I'll capture two cases, 60-byte lines and kMostLineBytes, which is probably the longest line LineReader accepts. That exercises both many short reads and the longest lines. Millisecond units suit it, and the file's opening comment should mention the new measurement.